When root starts a copy of the tool to serve one socket caller, the caller becomes the process's real user, so it can signal, stop or trace its copy. The copy should still act for that caller but stay out of the caller's reach.

Today ServeAsUser clears the supplementary groups, sets all three group IDs to the caller's group, and sets the real and effective user to the caller while keeping root as the saved ID. Because the caller is the real user, the kernel lets it signal, stop and ptrace the process. Code that needs to know who it serves reads the real IDs, for example TolvanUNIXLowerEffectiveUserID and TolvanUNIXGiveUpPrivilegeForGood. I will instead make only the effective IDs the caller's and keep root as real and saved. Then the real ID no longer says whom the process acts for, so that fact has to be kept as data.

I will record the caller once in ServeAsUser, before any thread starts, and add ActingUser and ActingGroup. These fall back to getuid and getgid when no caller is served, so the set-user-ID start works as it does now. GroupIdsAre needs separate real, effective and saved arguments. The two C entry points should use the acting IDs. Other callers of getuid probably need a look too. Tests should check the resulting getresuid and getresgid triples, what ActingUser returns, and that the caller cannot kill or trace its copy.